Correcting a three-component record costs more than it needs to. Each horizontal component is run through its own forward and inverse transform, even though both horizontals always share the same Butterworth filter. The drift check and the baseline fit also build full displacement arrays that are only summed or scanned. The two horizontals should be filtered together in less time. The results must match what is produced today to rounding.

Right now `settle` collects the pending components, builds one `Butterworth` per active group, and filters each component with its own `filtered` call. That means the two horizontals, which share a filter, pay for two separate real transforms. Since the gain is even (line n − j takes gain[j]), I can pack them as x1 + i·x2 into one complex transform, apply the gain, and invert. That should cost about two thirds of two `filter_real` calls. I am adding `filtered_pair` next to `filtered`, with the same division by `f.length`. `Corrector::run` will take a group and use the pair path when the group has two members; the vertical stays on the single path. While I'm in here, `drifts` and `PolynomialBaseline::fit` can accumulate on the fly through an `integrate_twice` visitor instead of materialising the displacement.

The test has to pin the pair result against two separate `filtered` calls. It should check lengths and values within 1e-13 for the first component; the second gets a looser 3e-13, because its noise is three times larger. It must cover an odd and an even input length (1000, 1001), with and without a low-pass, because the packing relies on the gain's symmetry, and the Nyquist line and a missing low-pass are where that could go wrong.